The manager no longer imports the common controls library. It now reaches it by name at its first call, after the window shows, so that startup is faster. That saving is only worth having if the program still gets version 6 of the library, which comes from the side-by-side store through the manifest and is where the buttons' window class comes from. Today nothing checks this. A regression could quietly load the system folder's version 5, or both versions at once, and go unnoticed. A startup test should catch either case, on Windows and under Wine.

The startup tests already run a copy of the real product in a test folder. `WatchStartup` watches library loads until the window is visible, and the existing test asserts that shell32, shlwapi, msimg32 and msftedit are not loaded before then. None of this checks which comctl32 the process ends up with. Since the library is no longer imported, the loader never resolves it through the manifest at process start. Redirection to the side-by-side assembly now depends on the call made later, by name, still being resolved under the program's activation context. If that goes wrong, the process gets the plain system folder copy, and the buttons silently lose their version 6 class.

The obvious check would be to read the file version of the loaded module. I won't rely on that, because under Wine both files report 5.81. The location is what actually differs, and it differs on Windows too. So I list the modules of the running process with a Toolhelp module snapshot. I compare each `szModule` against "comctl32.dll" using the existing `LowerFileName`, and lower-case `szExePath` myself. Then I assert three things: exactly one such module is loaded, its path contains "\winsxs\", and its path contains "common-controls". That last part is the assembly name in the side-by-side directory, and it rules out some other winsxs component that happens to share the file name.

A few edge cases. If the snapshot cannot be taken, the helper returns an empty list, so the size assertion fails instead of passing vacuously. I take the snapshot after the window is reported shown, and I kill the process before asserting on the paths, so a failing check on them never leaves it running. Joining all the paths into the failure message makes a duplicate load, or a wrong folder, readable at a glance. The test needs `tlhelp32.h`.

Alongside this, the startup benchmark probably gains a minimal window with six buttons, so the cost the buttons themselves bring can be compared with the manager's. Its ratio line should cover every program except the plain minimal one.